When the game database file can't be read, for example because another program holds a lock on it, the account screens act as if nothing went wrong. Registering a name that is already stored goes through because the name counts as free. Loading a player who exists reports "not found." Both are misleading. The first also lets the new player's first save write a second row beside an existing player's. A failed read should be reported to the player with the reason, and it should sign nobody in. It should never be treated as "free" or "not found."

Today AccountModel keeps a nullable GameDatabase pointer in its services. In registerPlayer, the name counts as taken only if the pointer is non-null and findPlayerByName returns a value. A null database or a lookup that fails both come out as "free." In startLoad, a missing database gives an empty row list, and an empty list leads to finishLoad(std::nullopt), which shows kNotFound. The cause is the same in both places: an optional, or an empty list, has no way to say "I could not read." So a busy file looks exactly like an absent player.

The database layer now returns a three-state Lookup (found, not found, failed), and services hand out a reference rather than a pointer. I'll branch on isFailed first in both paths. Registration shows kNameUnchecked, joined by kLineBreak to failureReason(database()), as an exclamation with the app title, and returns false. Loading shows kLoadUnread the same way, then emits loadFinished(false) and returns without starting the check. It must not fall through to finishLoad, which would print kNotFound. A not-found result still goes to finishLoad(std::nullopt). A found result dereferences into m_candidates and the hash list. I considered keeping the null checks as a fallback, but with a reference they can't trigger, so I drop them. In checked, the rehash write becomes unconditional apart from the empty-rehash test. Its failure is still tolerated, because the old hash keeps matching.

Edge cases: a failed lookup during registration must not sign the player in or open any level. A failed load must not leave loadRunningChanged(true) emitted, since the check never starts. The message text depends on failureReason, so it needs the DataLocation header included.

Tests need updating. The old tests that null the database pointer no longer apply: the one treating a missing database as a free name, and loadWithoutADatabaseFindsNobody. The replacement test uses an on-disk world with a short busy timeout, and a second connection holds the file. It should check that registerPlayer returns false and that the load fails. It should also check that the two messages are exactly kNameUnchecked and kLoadUnread, each followed by the busy line. Finally, nobody should be signed in and Easy should stay closed. Existing assertions that read findPlayerByName's result as an optional switch to isFound.